When an image command finishes on the worker thread, the UI does not pick up the result until the next progress-timer tick. That leaves a visible delay before the view shows 100% and the thread is cleaned up. Completion should be handled on the UI thread as soon as the work ends.

Right now RunImageCommandThread stops the stopwatch, sets the image's progress to 100 and stores true in workerDone_. Then it returns. Nothing tells the document that it is done, so the work waits for progressTimer_ to fire pollWorker. pollWorker probably sees workerDone_ and calls finishWorker. finishWorker stops the timer, joins workerThread_, clears workerRunning_ and pushes 100 to the view. The join and the view update have to happen on the UI thread, so the worker cannot call finishWorker itself. I will have the worker queue a call to pollWorker with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs the existing polling path on the document's thread at once. I am not adding a separate direct path.

This creates a race. The queued call and a timer tick can both reach finishWorker, and so can a queued call that lands after some other path has already finished. The second call must not join again or repeat the view update. So finishWorker returns early when workerRunning_ is false, after stopping the timer. It is still worth checking that pollWorker's own checks cope with being called twice. A test should run a command and check that the view gets 100 without waiting a full timer interval, and that finishWorker runs its cleanup only once.